Preparing a summary report over a long period, such as a whole year of detailed worker data, takes too much memory. Today all of the query's rows are loaded into the dataset before any page is drawn. Every drawn item on every page is then kept as a full object, with its own copy of the text and of its look. A year's report has millions of items, so memory peaks badly. I want such reports to prepare with a small, bounded footprint while the pages, the texts, and what the tests read from them stay the same.

At present `prepareReport` takes an open `Dataset` and walks its rows. In the form code the dataset is bound, filtered by kind, opened in full, and closed only after the pages are drawn. So the whole result set sits in memory during preparation. Each `PreparedPage` holds a `QVector<DrawnItem>`, and every item carries a QString, a QRectF in doubles, and its font size, weight, alignment, background and frame. Over millions of items that per-item weight is the second big cost. The looks repeat heavily, since a report has only a handful of distinct styles.

I'll attack both costs. For rows, the walk only ever needs the current row and the previous one, because a group footer shows the last row of its group. So I'll put an abstract `ReportRows` under `prepareReport`. It has `next`, `fieldIndex`, `numeric`, `current` and `previous`. One implementation wraps a `Dataset`, so the existing overload and the tests keep working. The other reads a `QSqlQuery` forward as rows arrive. That one needs the same bound parameters the dataset would use, which is why `Dataset` has to expose `boundParams()` split out of `open()`. The kind filter is currently applied to the dataset. I'll move it into the row source as an optional field/value match, comparing numerically when both sides parse as numbers and as strings otherwise. The alternative of filtering in SQL would mean rewriting each form's statement.

For pages, I'll store a `PackedItem` per item: float rectangle, an offset and length into one shared text string per page, and an index into a report-wide style table. Styles are deduplicated with a linear search, which is cheap because there are few of them. `PreparedReport::add` appends an item, and `item(page, index)` rebuilds a `DrawnItem`. So painting and tests switch from `pages[p].items` to `size()` and `item()`. `texts()` must still skip empty texts, now by checking `textLength`. Floats lose some precision in millimetre coordinates, which should be fine at print scale.

Callers need updating. The summary form builds the query-based rows instead of opening the dataset. The benchmark times the query construction and loses its row count, since nothing holds the rows anymore. Tests should pin down that `texts()` and item geometry are unchanged after packing, for example that a page's items stay above the bottom margin. They should also check that group footers still see the previous row, and that kind filtering matches with mixed numeric and text values.